The platform file layer can copy a file only by overwriting whatever already sits at the destination. Some callers, such as one placing a texture into a Textures folder, must never clobber an existing user file. They need a copy that fails with "File exists" when the name is taken. The copy must appear whole or not at all and keep the source's modification time.

Today the only copy is CopyFileOverwrite, which replaces the destination atomically in the WriteFileAtomic way and then copies the source's timestamps with utimensat. A check-then-copy built on top of it would race, because a file created between the check and the replace would be lost. So I'll read the source first. I fail early with EEXIST if access finds the target. Then I write the bytes to a temporary name beside it, using TempNameBeside with O_EXCL, and fsync before closing. To publish the file I use link(), which refuses an existing name, so a late arrival is still kept. Filesystems without hard links return EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and for those I fall back to renameat2 with RENAME_NOREPLACE. Whether the link succeeds or fails, I unlink the temp file, and I unlink it too if the write fails. The new cstdio include is probably for RENAME_NOREPLACE.

The header needs a declaration whose comment spells out the "File exists" contract. The test should pin several things. A missing directory fails with "No such file or directory". A successful copy carries the source's contents and mtime. An existing file returns "File exists" and is left untouched. After the calls, the directory holds exactly two entries, so no temp file is left behind.